A Stop click during a check should end only that check. Today the stop is a single process-wide flag that the comparison polls, so whether the next check runs depends on something clearing that flag in between. The next click on the compare button must compare the files in full and give its verdict, whatever was left from the previous stop. Progress should also be reported as real byte counts instead of an int range scaled to fit, and failures to read a file should surface as one file-error type.

The comparison engine now watches a global, mvx::CancelRequested. The device-wait loop returns false from GoOn once it reads 1, and that is how a Stop ends a read. So the same flag that ends one check can still be set when the next begins. The fake view in these CheckCommand tests implements SetRange and SetPosition because the engine squeezes byte counts into an int through BarScale. Reading failures are thrown as CompareError. I plan to give every comparison its own stop. The FilePair takes a ReadQueue built from a std::stop_token, and CompareFiles returns a Verdict with Identical, Stopped and different outcomes in place of a bool. The progress interface gets a single Progress(std::int64_t, std::int64_t), and reading failures become mvx::FileError from compare/FileFailure.h. I prefer a fresh stop per check to resetting the global at the start of each click. Resetting would still leave two places to keep in step, and it would not tell a stop of this check from one left over.

The test fake switches to Progress, and the failure test now expects FileError. The stop test should pin down the carry-over. After the stopped check, CancelRequested still reads 1, and I assert that as a precondition. Then I clear onEvents so nothing clicks Stop again, click Button3 once more, and expect CheckEnd::Identical. Other tests and the held-read benchmark need the same move to explicit stop sources. I still need to check where CancelRequested is defined once Compare.cpp stops defining it.